The data-access class is still named TDataModule6, and the windows go by names like TForm7, TForm11 and Form1 that say nothing about what they are. Give them descriptive names, so a reader can tell from a name what the class holds or what the window does.

The header declares TDataModule6, a QObject that owns the program connection ADO_DB, the Reports connection and the datasets and commands. Its constructor sets the object name "DataModule6", and the comment on db::Connection::connectEarly points readers at TDataModule6::newConnectionName(). The name comes from nowhere in the code's vocabulary. I am renaming it to Database and keeping its members (ADO_DB, Reports, newConnectionName) as they are, so the change stays a pure rename. The object name becomes "database". Anything that looks the object up by its old object name probably needs a check. The comment moves to the new name too.

Every user has to follow: the implementation file, Connection::connectEarly, and the Windows holder's DataModule6 member, which becomes database. TForm7 becomes ProductEditor and TForm11 becomes EntryEditor. They reach the module through w_.database, and the Form1 member becomes journal. A build over the whole project catches any user I miss. Nothing should change at runtime apart from the object name.